The address page reader parses an object member's name, its colon and the whitespace around them by hand in five places: the top-level object, the data object, the contacts map, each contact, and the generic value skipper. Each copy repeats the same steps with small differences in which names it accepts: any, unescaped only, or unescaped plain ASCII only. That makes the rules hard to see and easy to get out of step when one copy is edited. I want one shared piece of member-name handling, with each caller's acceptance rule stated plainly and parsing behaviour left exactly as it is.

Today every object loop in the reader runs the same sequence. It skips whitespace, calls rawString to get the key and its TextForm, rejects the key under a local condition, skips whitespace, requires ':' and skips whitespace again. The conditions fall into three kinds. In read and readData, a key is refused if form.escaped is set. In readContacts and readContact, it is also refused if form.ascii is not set. In skipValue, any string key is accepted. The only real difference between the copies is that rule, and it is buried inside each copy.

I'll add one private helper that does the whole step: leading whitespace, the raw string, the rule check, whitespace, the colon, trailing whitespace. Callers pick a rule from a small scoped enum with three values: Any, Plain (no escapes) and Ascii (no escapes and plain ASCII). I considered passing two bools instead, but "Ascii" implies "no escapes" in every caller today, so a single enum can't express a combination that doesn't exist. It also makes each call read as a statement of policy. Since the helper takes its own local TextForm, read now declares its TextForm only inside the type/name branch, where the value string still needs one. readContacts can fold the name and readContact into one condition.

Edge cases need care so behaviour doesn't move. In skipValue the helper runs only when the container is '{'. The skipSpace that follows it is then redundant for objects but harmless, and for arrays it keeps the whitespace skip before each element that the loop had before. The rule check must reject escaped names for both Plain and Ascii, and reject non-ASCII only for Ascii. Any must still accept escaped and non-ASCII keys when skipping unknown objects. Failure at any point, whether a bad string, a refused name or a missing colon, still makes the caller return false. The header gains the enum and the declaration next to rawString.

Tests should pin down that nothing changed. Whitespace around colons is accepted everywhere. A missing colon fails. Escaped keys are rejected in the top-level and data objects but tolerated inside skipped values. Non-ASCII or escaped contact ids and contact member keys are rejected, while plain ASCII ones parse. The type and name checks still reject repeated or wrong values. Arrays with whitespace between elements still skip correctly.